Typing into the receive or transmit signalling cells of the channel table takes any text at all. A user who types "67" for the 67.0 tone, or "d023n" for D023N, gets that exact string stored. A typo gets stored the same way, even though it names no signalling the radio knows. A value typed in a near-miss form should be stored as its list entry. Text that matches no entry, or could mean more than one, should be refused with a message asking for a signalling from the list. The typed text should stay in the editor so it can be corrected. Without this, invalid settings reach the radio's channel data.

Right now `commitChoice` in `ChannelTableModel` returns nothing. It writes whatever text the editor holds into columns 3 to 11. The only conditions are whether the commit is blocked (Enter in an incomplete channel, or any other commit in an empty channel) and the exclusive handling of the scrambler-to-emphasis range. The signalling columns `kRxSignal` and `kTxSignal` have no check against `TheSignallingList()`, so free text goes straight into the table.

I'll resolve the typed text against the list before storing it. An exact entry wins. Failing that, I match numerically, with a tolerance below half a hundredth, so "67" finds "67.0". I also match case-insensitively, so "d023n" finds "D023N". The result counts only if exactly one entry fits; if two entries qualify, it is refused rather than guessed. Empty or whitespace-only text stays empty, so clearing a cell still works. I skip resolution when the commit is blocked, because that path empties the cell anyway and shouldn't be refused. I could have made the editor a non-editable combo box, but that loses typing shortcuts that users rely on.

Refusing needs a way back to the caller, so `commitChoice` returns a bool: false, with nothing changed, when the text names no entry. The message "请输入列表中的信令" comes from a static accessor so the view and tests can share it. The view must then do three things: report the message, keep the editor open with the text unchanged, and refuse the leave on `OnLeaveCell`. It also must not hide the editor on Enter. Tests should cover:
- exact, numeric and case-folded matches storing the list form;
- an ambiguous or unknown text returning false and leaving the cell and `edited` untouched;
- whitespace-only text clearing;
- a blocked commit still emptying regardless of text.